Hcl::ParseSize accepts sizes up to nearly 2^64, but values of 2^63 and above become negative when used as a file offset. Such sizes should be rejected as invalid, whether given in decimal, in hex or through a unit suffix, so they never reach offset arithmetic.

Today Hcl::ParseSize rejects only what overflows 64 bits. The tests accept "18446744073709551614" and "16777215T" (16777215 << 40, still under 2^64), and they reject "18446744073709551616" and "16777216T". Anything from 2^63 up to 2^64 - 1 therefore comes back as a valid size. Once that value is used as a signed file offset it turns negative. The real limit I need is the largest signed 64-bit value, 9223372036854775807. I'll tighten the final range check to that bound rather than adding checks at the call sites. A single check in the parser covers decimal, hex and suffixed input alike, and kInvalidSize stays the error result.

The suffix path needs care. Its overflow test has to compare against 2^63 - 1 and not the 64-bit limit. With the T suffix (shift 40), 8388607T has to pass and 8388608T, which is exactly 2^63, has to fail. With G, 8589934592G is also exactly 2^63 and has to fail. The tests should fix both edges in every form: 9223372036854775807 and 0x7fffffffffffffff accepted, 9223372036854775808 and 0x8000000000000000 rejected. The values that used to pass, 18446744073709551614 and 16777215T, move into the rejected list.